Every time the editor starts, the "browse for folder" dialog for the game folder opens at the home folder. Users who keep their game somewhere else have to walk the tree to it again on each launch. The dialog should instead open on the game folder the user last picked, provided that folder actually held mods and was accepted. A folder that was turned down should not be remembered. Until any folder has been accepted, the home folder stays the starting point. Test runs must not read or write the user's real stored preferences.

Today StartUp::Form_Load loops, calling dialogs_.browseForFolder with just the owner and the prompt. FolderBrowseDialog always opens with the profile folder in view and nothing chosen. Nothing is kept between runs, so the last choice is lost. I'll have StartUp take a QSettings reference, injected rather than constructed inside. Then main can pass the user's settings, while tests and benchmarks pass an INI file in a temporary directory. A default-constructed QSettings depends on the application and organization names, so setUpApplication also needs an organization name. EditorProgram, both mains and the benchmark's calls all gain the extra settings argument, which the benchmark takes from a new scratchSettings, and the Dialogs interface's browseForFolder gains a start folder argument.

The stored value is read as the start folder for every browse, with QDir::homePath() as the default. It is written only after findModsFolder succeeds and ModsFolder is set. That way a cancelled browse or a folder without mods never overwrites a good earlier choice. On the dialog side, an empty or no-longer-existing start folder falls back to the old behaviour of home in view and nothing chosen. Otherwise the start folder is shown chosen, using its clean absolute path. This covers a remembered folder that was later deleted.

In the test, each Run owns a QTemporaryDir and points its QSettings there unless a file is passed. This keeps runs independent. The new test shares one INI across two Run instances. The first run is offered a folder without mods, then the sample game. Both prompts should start at home, because the rejected folder is not saved. The second run then cancels and answers yes to exiting, and its single browse must have started at the game folder. Scoping the first Run in a block makes sure its QSettings is destroyed, and so flushed, before the second reads it.